The quick cards in the editor window are blank: their paint routine draws nothing, so the title, the large value, the subtitle and the detail line never appear, and a card waiting for input shows no hint either. Each card should draw as a rounded, slightly translucent panel tinted in its accent colour (green, red or gold), with its text laid out top to bottom and scaled with the window. A card in its placeholder state should show only its title and the prompt text. Without this, the cards carry no information at all.

Right now QuickCard::paint takes the Graphics and ignores it, so whatever state the card holds (titleText, valueText, subtitleText, detailText, accentKind, showsPlaceholder, uiScale) never becomes pixels. The setters such as setPrompt still store their text, so the card works as data and only needs drawing. SpectrumDisplay::paint is getting its body at the same time, and I want the two to match in feel: a plain RGB table per colour choice and a small helper that ORs an alpha byte onto it, so each layer can use the same accent at its own opacity.

The panel is layered: a vertical dark gradient fill, an accent wash at low alpha over it, a thicker accent bar along the top, and a 1.3-pixel accent outline. The sizes scale with uiScale, including the 7-pixel corner radius, except the 1.3-pixel outline and the bar's 1-pixel corner radius. I'm drawing directly in paint rather than adding child Labels, because the card is small and fixed in layout, child components would need their own resizing and colouring, and the whole editor is repainted on every timer tick, so fewer components is better. accentKind maps 0 to green, 1 to red and anything else to gold, so an unexpected value still gives a sensible colour.

There are edge cases around size. The bounds rectangle is inset half a pixel so the outline lands on pixel centres, and its width and height go through jmax with zero so a zero-size card doesn't produce a negative rectangle. The top bar spans only the straight part of the top edge, from r to width minus r. When the card is narrower than two radii, its width clamps to zero and the bar disappears instead of poking out past the corners. Text rows use whole pixels, with padding, row heights and offsets truncated from the scaled floats, so the rows line up the same way at every scale. The detail area's height is at least one title row, even when little space is left below the value.

Placeholder mode returns early after the title. The detail text goes in a slightly larger grey font, fitted into up to three lines in the space below the title. Otherwise the order is: the value in a large accent-coloured font, the subtitle in a warm off-white, then the detail in small grey fitted text, also limited to three lines. The title is upper-cased. The single-line rows use drawText with ellipsis on, so overlong values shrink to a trailing ellipsis instead of overflowing the card. Nothing else in QuickCard needs to change; setPrompt and the other setters probably already call repaint, but that is worth a look.

A test should render a card into an image and pin down the essentials. The top bar's pixels should carry the accent colour for each accentKind. A placeholder card should draw no value row. A card narrower than twice the radius should paint without the bar and without asserting. The editor snapshot test already saves a whole-window PNG, which gives a visual check on how the cards look in place. The repaint benchmark will show whether the gradients and fitted text add noticeable cost at the largest window size.